The programming sequence's state lives as loose fields on the main form: the state, the current line index, the target, the next target and the tick count. Anything holding the form, tests included, can read them and assign them directly, so a test can force the form into a state that no real run would reach. I want this state held in one place that the form only exposes for reading. Tests should still be able to check every step of a run, but they should reach each state by driving the form the way a user would.

Right now the sequence tests read `Form->FPgmState`, `Form->FLineIndex`, `Form->FTarget`, `Form->FNextTarget` and `Form->FTickCount` directly. They wait until `FLineIndex` reaches 2, 5 or 10, or until `FPgmState` is `psAwaitNextTarget`, `psEnable`, `psDump` or `psIdle`, and then check that it lands on `psFailed` or `psIdle`. Some form tests go further and write the field, setting `FPgmState` to 16, 9, 3 or 0 to put the form into a pause or a run without starting one. That last habit is the real problem. When the state can be assigned from outside, the form has no single owner for its sequence, and a test can check behaviour in a state that no click could produce.

I plan to move the sequence's state into its own object and give the form an accessor that returns it for reading only. The object probably belongs next to the device dialogue code, since the form tests will need that header for the state constants. Plain getters on the form would be less work, but the fields would stay on the form and still be writable inside it, and the split I'm after would not happen. Other members such as `FLinkStatus`, `FInTimer`, `FRxRing` and `FCloseState` stay where they are for now, and the tests keep reading them as before.

The sequence tests in this file only need their reads switched over. Each wait or check on the state, line index, target, next target or tick count goes through the read-only view, with the same values and messages as before. That covers the lost-connection run, the slave run after a pause that lost the connection, and the close query that keeps `psDump` on "No" and returns to `psIdle` on "Yes". Nothing in what these tests expect changes.

The harder part is the tests that used to assign the state. I'll replace each assignment with the real path. Starting a run uses the `EnterRun` helper, which today sits in a later fixture and has to move into the shared fixture so the form tests can use it. Reaching the pause before the slave run needs a similar entry helper. Ending a run uses `FormCloseQuery` with the message box answering Yes. Starting a run for real has side effects the old assignments skipped. The click runs a validity check of its own, so the file-check test has to count from that baseline rather than from zero. After a run is closed, the master file field probably needs setting again before the Program button can be valid.

The tests should pin down three things. The pause before a slave run survives `ResetProgramView` with its state of 16, its memo and its progress bar intact. A reset during an ordinary run returns to state 0 and restores the idle look. No file checks happen while a run is going. Once the form no longer lets its fields be set, the compiler will find any test that still writes the state.